The open-image dialog builds its own right-aligned 确定/取消 button row inline. Other dialogs probably repeat the same construction. I want that row produced one shared way, so every dialog keeps the same captions, object names Btn_OK/Btn_Cancel, default button and alignment.

Right now TOpenImageForm's constructor builds the row by hand. It creates a QHBoxLayout with a leading stretch, then two QPushButtons parented to the dialog. They carry the captions "确定" and "取消" and the object names Btn_OK and Btn_Cancel. OK is made the default. The row is then appended to root. The shared dialog helpers already have CenterOnScreen, SetupBrowseEdit and SetupInfoLabel, so a helper for this row fits there. It takes the dialog, the box layout, and references to the two button pointers. The form still owns Btn_OK and Btn_Cancel as members and wires its own clicked slots afterwards, so the helper must assign through those references before the connect calls run.

The helper needs the QHBoxLayout and QPushButton includes, plus forward declarations of QBoxLayout and QPushButton in the header. Other dialogs with the same inline row probably should switch over too, but that still needs a look. A test should pin down that both buttons exist with the right object names and captions, that OK is default, and that they sit after a stretch.